When playback fails to start, the real message box should show the driver's reason on a line of its own. The intercepted text keeps a carriage return after "Audio Out failed because: ", and the on-screen box probably does not break the line there. After such a failure started with F5 from the amplitude field, closing the box should leave the keyboard focus on OFF. The amplitude field should then be properly left: an out-of-range "5" becomes "0" and the gain stays 1.0. Users should see a readable reason and an entry that is not left half-done.

The playback tests so far catch message boxes through the TMessageBoxes interceptor. The existing failure test expects the text "Audio Out failed because: \rNo room". That string is what the code hands to the box. It is not what a QMessageBox shows. A carriage return is probably not a line break in a Qt label, so the real box likely runs the reason onto the same line. I want a test that turns the interceptor off and reads the text of the box that actually appears. That test should expect "Audio Out failed because: \nNobody home" and check that the output did not become active.

Reading a real modal box needs an event source that runs inside its exec loop. I will use a QTimer with a zero interval. It looks for a QMessageBox in QApplication::activeModalWidget, stores its text and accepts it, then stops once the click returns. That needs QTimer included. Doing the conversion in the interceptor would hide the problem, because the shown text is the thing to pin down. I will leave the older \r expectation alone, since it still describes what the interceptor records.

The second concern is focus. The start can be triggered from a field with F5 while an edit is pending, here "5" typed into txtAInit. The box then takes the activation away. When it closes, the focus should move to btnOFF, and the amplitude field should be left the normal way. Its text should be tidied to "0" and GainInit should stay 1.0.

In the test I call G().activateWindow() myself, the way a window manager would once the box goes, and wait with qWaitFor until the main window is active. Only then do I check the focus and the field. Checking earlier would depend on the platform's activation timing. The same timer-and-accept approach closes the box, with a flag proving it really showed. The fix on the application side probably has to take care of two things. It should put the focus on OFF in a way that survives the box's activation round trip. It should also let the pending field be committed with its usual range rules rather than dropped.